ReportList takes and returns row positions as bare integers. Row 0 stands for "no selection", rows count from 1, and the accessibility layer counts from 0. Callers mix these up easily, and a slip compiles without warning. Row positions should carry their meaning in the type. Selection should be either a real row or plainly nothing. This timing helper and the tests must keep working against that stricter interface.

In measureListActions, the deleteRow lambda takes a qsizetype row and deletes at 1, at (count + 1) / 2 and at count. It then selects row 1, clicks the centre of rowRect(count), and records lastRowSelected by comparing selectedRow() with count as integers. Once ReportList's selectRow, rowRect and selectedRow move to a dedicated 1-based row type, those calls stop compiling or compare different types. selectedRow will probably give an optional row, so "nothing selected" is no longer 0. I will wrap each position in RowNumber at the call site and change the lambda's parameter to RowNumber. I will not keep integer overloads on the list, because they would bring back exactly the confusion the type is meant to remove.

The edge cases stay the same. deleteRow still returns 0.0 on an empty list before it touches any row. The select of row 1 still happens only when count > 0. For the last-row comparison, an empty selection against RowNumber(count) should compare false, and this probably relies on optional's comparison with a value. The other users need the same rewrite: the batch and tidying tests, and the accessibility cells, which change between 0-based and 1-based. Tests should pin down that a fresh list reports no selection rather than 0.